Two test programs each carry their own copy of the helpers that list every entry under a folder, hidden ones included, and that measure the disk room files take. The copies can drift apart. The unsafe-name test checks that the folder is empty in a way that skips hidden entries, so a stray partial-files folder would go unnoticed. The rejected names that clash with the engine's own partial folder sit in a separate test that duplicates the unsafe-name one. Also, when the engine finds its partial-files folder unusable, it should not leave behind a folder it just created.

Today this test file defines two file-local helpers. Everything walks a folder with QDirIterator, including hidden and system entries, and returns sorted relative paths. AllocatedIn sums lstat block counts times 512 for the files under a folder. The other test program has the same pair under the same names. Two copies of the same helpers invite drift, and the second program's Judge and RunNamesGroup rely on the listing as much as the unit tests do. I want one definition, in a shared header that both programs include, with the listing helper named EverythingIn. With that in place, the QDirIterator and sys/stat.h includes are no longer needed in either file.

The sharper issue is unsafeLocalNameFailsWithoutTouchingTheDisk. It ends with QDir::entryList using AllEntries and NoDotAndDotDot but without Hidden. The engine keeps its partial files in a dot-folder, .quarvelle-partial, so that check cannot see the one leftover most likely to appear. Using the hidden-aware listing and requiring an empty QStringList makes "without touching the disk" mean what it says. I also want the test to require a non-empty ErrorText on the failed item, as the write-failure tests already do, so a failure never comes without a reason.

The ourFolderNameIsNoFileName test is the same scenario with different names. It sets up a server, adds one item, expects busy, process 0, failed 0, idle, no requests, and an empty folder. Its three rows are the folder's own name, the same name in other case, and a path inside that folder. These fit the unsafe-name data table as rows, with a comment saying they are the engine's partial-folder name in any case. Once the unsafe-name test checks the error text and uses the stricter listing, nothing is lost by deleting the separate test. I could keep both tests and only swap helpers, but that keeps two test bodies that must be edited together.

On the engine side, TEngine::PrepareFolder has a fallthrough path that ends with EndEarly and "The downloader's partial files folder cannot be used". If the engine created the folder a moment earlier, that folder stays behind. Before ending early, I call Release(J), which should remove the folder only if it is empty, so a folder the engine made just now goes away. A folder the user already had, or one still holding another item's partial files, must stay. I still need to check that Release really only removes an empty folder and that it is harmless when J has nothing to release. I should also see whether any earlier return in PrepareFolder needs the same treatment.

The rest of the file's checks that compare against an empty list or an expected list move from Everything to EverythingIn unchanged. These are the write-failure test, the leftover-files test with its other.bin.part entries, the over-claiming server test, the retry test, and the encoding test. If AllocatedIn is still called somewhere in this file, it must come from the shared header under whatever name it gets there. I need to confirm that before the local copy goes, or the build breaks.

The tests should pin down a few things. Every unsafe name, including .quarvelle-partial in both cases and as a parent folder, ends in a failure with text and makes no request. None of them leaves any entry, hidden or not, in the target folder. Elsewhere, a run where the partial folder cannot be used should leave the download folder as it was before.